The tree that TreeOf builds from a list of test files keeps each folder's children in the order the files were given. The packer reads a real folder with its children in byte order of their names, so expected trees can differ from packed ones only in ordering. TreeOf should return children sorted by name at every level, so comparisons do not depend on input order.

TreeOf walks each TreeFile path, finds or creates the intermediate directory entries under the root, and pushes a leaf onto the last one's children. Children therefore appear in the order their first file arrived in the input vector. When a test compares this tree with what the packer produces from the same files on disk, the packer's byte-order listing can disagree with the input order even though the contents match.

I'll sort after the tree is fully built rather than inserting in place. A recursive helper in an anonymous namespace sorts each entry's children with std::sort on name, and TreeOf calls it on the root just before returning. Comparing std::string with operator< gives byte order, which matches how the packer reads a folder. Leaves have empty children, so the recursion ends there. I'll need to include <algorithm>. A test should feed files out of order, including nested folders and names that differ in case or only at later bytes, and check that the children come back in byte order at every level.